Questions about payment flows get answered by hand in several places. Examples: turning a stored flow name back into a flow, turning a polled status into an outcome, deciding whether a flow buys a game, and deciding whether it uses a card or PayPal. The test provider's decide handler and the checkout code each keep their own copies, so the same lists have to be kept in step by hand. There should be one definition of each, next to the flow and outcome names, that every caller shares.

Right now the header that defines PaymentFlow and Outcome only offers flow_name and outcome_name. The reverse lookups are not there. Both the test provider and the checkout code keep their own flow_of taking a const std::string&, and the provider also has its own outcome_of, which maps an unknown status to pending. Checkout has a local pays_for_game helper. The provider's decide handler builds is_payment, with_card and with_email from literal comparisons on r->flow, and require_open repeats the card and PayPal comparisons. If someone adds a flow, every one of these copies has to be found and updated.

I'll put flow_of, outcome_of, pays_for_game, with_card and with_paypal in the header as constexpr, next to flow_name and outcome_name. The lookups will take std::string_view, so that needs the <string_view> include. Existing std::string callers still convert. Each lookup loops over the enum values and compares against the name function, so the names stay defined in one place. An unknown flow name gives nullopt, and an unknown status still falls back to pending, the same as now.

After that, the local copies in the provider and in checkout go. The decide handler and require_open call the shared helpers instead, and the old with_email local becomes with_paypal. A test should check that every flow and outcome round-trips through its name, and that unknown strings give nullopt and pending. It should also check the three predicates for every flow.